A binary operator keeps two records of how its operands are read. One is the separate right slot and left and right operator pointers used by the general paths. The other is the per-operand read descriptions used by the Int32 tree. Learn fills both and copies one into the other, so they can drift apart. If learning the right operand gives up, the left description is already half written. I want one source of truth for how each operand is read, set only once both operands are learned. Behaviour of comparisons, chains and pairs must not change.

Today CBinaryOp carries rightSlot_, leftOp_ and rightOp_ next to leftRead_ and rightRead_, which are Operand records holding a slot, an op and a kind. Learn calls LearnOperand straight into leftRead_, then into rightRead_. Only after both succeed does it copy slot and op out into leftSlot_, leftOp_, rightSlot_ and rightOp_. The general routines read only those copied fields: CompareTruth, ComputeGeneral, ComputePair, ComputeInPlace, RightValue and ChainedLeft. The Int32 tree reads the Operand records.

The trouble is the duplication and the order of writes. If LearnOperand succeeds for the left operand and fails for the right, Learn returns with leftRead_ already filled in. The flat fields stay null and shape_ is still kUnknown. Nothing obviously reads leftRead_ in that state, but it is a trap. Two descriptions of the same fact exist, only one is guaranteed consistent, and the next person to touch either has to remember to keep them in step.

My plan is to learn into local Operand values. Only when both calls succeed do I assign leftRead_ and rightRead_ together, then set leftSlot_, leftKnown_, int32Op_ and shape_ as before. A failed learn then leaves every read description at its default. After that I drop rightSlot_, leftOp_ and rightOp_, and every general-path read goes through rightRead_.slot, rightRead_.op and leftRead_.op. RightValue, the chain loop's "does the right read in place" test, the release decisions, ComputePair, ComputeInPlace and ChainedLeft all switch over. The logic of each is unchanged.

I could instead keep the flat fields and drop the Operand records. But the Int32 tree needs the kind, including kMember, so the Operand form is the richer one to keep. I keep leftSlot_ rather than folding it into leftRead_.slot. It is probably read along other paths, possibly ReleaseLeft or Truth. Making Learn assign it from the same local keeps the two equal, and the header comment should say that leftSlot_ mirrors the left read. The header should also say that kMember is meant only for Int32 tree operands. The general paths treat an operand with neither slot nor op by evaluating it normally. RightValue, for example, falls back to Eval(right_).

For edge cases, ChainedLeft returns leftRead_.op only once shape_ is known. Before that it still inspects operand_'s class id, so an unlearned operator still chains. The chain loop decides whether to copy the left value before computing the right operand on rightRead_.slot. That is because computing the right can change the variable the left reads, and that ordering has to hold exactly. ComputePair reads the left in place only when both slots exist. CompareTruth's left-evaluated branch still requires no left operator, and still calls ReleaseLeft after comparing. I still need to check that no other file references the removed members. Subclasses or friends may touch rightSlot_ or leftOp_ directly.

Tests should pin down several cases. Comparisons with a slot on the right and an evaluated left should give the same truth from Truth and from a computed value. A chain whose right operand assigns to the variable the left reads needs checking, since the left must be copied first. A right operand that is itself a binary operator must go through the direct Compute call. Pairs and in-place computes with both sides as slots need coverage, as do Int32 trees, which should be unaffected. One more test should force the right operand's learn to fail. It should show the operator keeps computing correctly through the general path, with no stale left read.